Several lines in the server-URL parser run past the project's column limit, so the file does not match the formatter's output. This is the same across the codebase. It should be brought into line with the configured style so that format checks pass and later diffs show only real changes.

In parseServerUrl, two failure returns are each written on a single line that is too long. One reports an unknown sslmode by listing the allowed modes. The other rejects a URL setting the program does not use. The cause is the column limit: other files in this pass are being wrapped the same way, long string-building calls are broken after the opening parenthesis, and include lines are sorted. That suggests the whole tree is being reformatted with the project's formatter rather than tidied by hand.

I break each line after R::failure( and keep the QStringLiteral and its .arg call together on the next line. The message text, the arguments and the control flow do not change, so behaviour is identical. I leave the password message as it is because it already wraps. The existing parse tests cover these paths, including the unknown sslmode and unknown setting rows. They only need to keep passing, and no new test is needed.